The server builds each seat's table message as a full JSON tree and then dumps it to text, every time the table changes, for every seat. That tree is wasted work on a hot path. The outgoing text should be produced more cheaply, byte-for-byte identical to what clients get today, so nothing downstream, including the repeat-message check, notices.

Right now takeOutbox assembles a json object holding type, seat, scored, toAct, announcing and panels. It then moves toJson(viewForSeat(s, p)) in as "state" and dumps the whole thing. The result is compared with lastSent_[p] so unchanged tables are skipped. The state tree is the costly part: the document is built only to be flattened into a string. I'll write the state text directly through a text form of the table writer, a toJsonText beside toJson. The envelope I'll write by hand. The text must match the dump exactly, or the lastSent_ comparison and the clients could see differences. So the envelope keys go in the order nlohmann's default object orders them: announcing, panels, scored, seat, state, toAct, type. There are no blanks, booleans are written as true and false, and integers use std::to_string. The panels object is small, so its dump stays.

The risky part is string escaping inside the state. That means quotes, backslashes, \b, \f, \n, \r, \t, and other control characters. Anything non-ASCII should be left to the library so that invalid UTF-8 still throws type_error. Tests should check that toJsonText equals toJson(...).dump() for such odd strings and for every state reached in played games.